When a species is renamed in the model editor, its concentration-profile curve in the chart keeps the old name. The legend then no longer matches the model. After a rename is applied, the profile for that species should carry the new name, and the other profiles should stay as they are.

The main window builds the editor and the splitter. Nothing ties a species rename to the chart, so the profile series keep whatever name they were given when a run drew them. The window is gaining a list of the profile series, one per species in list order. The editor emits speciesRenamed with an index and the new name. I'll connect to that signal in the constructor and rename the matching series. The lambda only needs the series, so it can stay small. Rebuilding all the profiles would also work, but it is heavier and would throw away data already drawn.

The index seems to be 1-based, since the test selects list row 3 and expects profileSeries[2] to change. So I map index to index − 1. I guard with index ≥ 1 and index ≤ size, because no run may have happened yet and the vector can be empty or shorter than the species list. The header needs the vector and a forward declaration of QLineSeries, and the source file needs the include. The test should fill three series, rename the third species, and check that that series changes its name and the second does not.